When the table is cleared while a card is still sliding across it, the slide keeps running. This happens when a peer leaves mid-game or the host starts a new game. The slide then snaps the card to its old target, or re-hides and moves a pile, and disturbs the freshly cleared table. Clearing should stop any slide in progress and leave every card where the clear put it.

Today PlaySlide runs its frame loop until every step is shown or the wait service reports an exit. If it stops early it moves the card to the end of its path. AnimateCard yields once and pauses once, then hides the source picture and moves it back to DragHomeLeft/DragHomeTop. Window events run during those waits, including network messages such as a peer leaving. A handler can call ClearTable, which rearranges the piles, and the slide then writes over that layout.

I'd rather not add a boolean "cancel" that someone has to reset, because that is easy to leave stale. Instead I'll keep a counter of clears in the header. ClearTable increments it. Each slide records the value when it starts and bails out if the value has changed: it stops the loop, skips the final move, and skips the hide and move in AnimateCard. The counter also handles nested slides, since slideDepth_ allows them. slideDepth_ must still be decremented on every exit path. A test should clear the table mid-slide and check that the card keeps its cleared position.